After a project is restored, hosts can show parameter values that differ from the plug-in's own values. A switch may sit at a raw value such as 0.14. A choice may sit at 1.8. Under JUCE's LV2 host, defaults go unreported after the instance is rebuilt in prepareToPlay. After every restore, the host should hold each parameter's true value.

Right now setStateInformation restores the tree, runs applyLegacyParameters and syncs the emitters to the engine. The tree tells the host about a parameter only when its plain value changes. That leaves stale host values. A switch keeps whatever raw value the host sent, and a choice keeps a fractional value. Under LV2 the plug-in is rebuilt in prepareToPlay, so a restore into the new instance reports nothing for parameters left at their default. I want to report every parameter to the host after the restore and snap each AudioParameterBool to exactly 0 or 1. The plain values do not change, so there is nothing new for the routing to do.

The catch is that the tree's listener may pass this report on to the routing for a parameter whose value never changed before. The routing already handled every value when it changed. So the header needs a reportingThread atomic beside restoringThread. It is set while reporting, and the routing probably has to check it and ignore calls made on that thread; that check still needs a look. The VST3 wrapper records no edit for these reports. A test should confirm that a restored switch reports 0 or 1, and that the routing stays untouched.